Extraction reports progress only once per entry, before any of its data is read. If a user cancels partway through a large file, nothing happens until the whole entry has been written. Packing behaves the same way for each source file. Progress should be reported piece by piece, one report per chunk read, so that a cancel takes effect within a large entry. The extraction test sweeps a cancel through every progress call, and it has to reflect the new number and placement of those calls.

Right now ExtractEntry calls ReportProgress once, with the whole packedSize, before it seeks. After that it hands off to CopyData or InflateData, and they loop over CHUNK_SIZE reads without ever asking again. The sweep test in this file relies on that. It expects the count of cancel points to equal x.files.size(), and it maps cancel k directly to file k-1. Once the readers report before every chunk, that mapping breaks. Any entry whose packed size is larger than CHUNK_SIZE adds more calls.

Here is how the new call order works. ExtractEntry still makes the first call before it seeks, and it passes the first piece, at most CHUNK_SIZE. Each piece after that is reported inside the read loop, right before its fread. An empty entry still gets exactly one call. So in the test I count the calls for each file from its packedSize, one for each CHUNK_SIZE step starting at zero, and an empty entry counts once. I read the archive back to get those packed sizes, since the test only knows the unpacked contents. That gives me a table from call index to file. I use it to check that the cancelled file is the one left empty.

There is one edge case. Suppose a packed size is an exact multiple of CHUNK_SIZE and the stream has not ended when that much input is consumed. Then InflateData has to break out rather than report a zero piece. Otherwise the count would be one higher than my table. The test should still compare the total calls to the table size. It should also assert that the table has more calls than there are files, which proves at least one fixture entry spans several chunks and the per-piece path really runs. The write-fault sweep and the final content checks stay as they are.